The text being filed, i.e. the current line, grows by copying. While it grows, the old and new buffers both exist, so an extremely long line briefly costs about three times its length. This contradicts the documented memory bound of one block plus the longest line. We want a growing buffer that keeps its bytes and costs about what it holds on Linux, and only a bounded extra copy elsewhere. The memory note should say this.

FilingText::Reserve currently allocates a fresh ByteBuffer of twice the capacity, memcpys the text across and drops the old one. At the moment of growth, the old bytes and the doubled buffer coexist. AllocateByteBuffer probably also touches or populates its pages up front. So a line of n bytes can peak near 3n. I'll add a header-level GrowingByteBuffer with Grow(nCapacity, nKeep), get() and capacity(). Small buffers stay on the heap via malloc, where a copy is cheap. On Linux, a buffer of at least kMappedFromBytes becomes an anonymous mapping rounded up to whole huge pages. Later growth then goes through mremap with MREMAP_MAYMOVE, so nothing is copied and untouched pages cost nothing.

On failure, Grow must throw std::bad_alloc and leave the buffer intact. The rounding has to check for overflow first. The destructor must pick munmap or free depending on where the memory came from. Because mapped growth no longer copies, the growth step can drop to one and a half times the capacity. The API note gets the Linux-versus-elsewhere wording. A test should grow across the mapping threshold, check the kept bytes survive, and exercise a line of several megabytes.